Several test fixtures, including the DFT, Grid and integral tests, each hand-roll the same setup that points the grid and basis data directories at the source tree and clears them again afterwards. The copies are duplicated and already drifting apart. There should be one shared fixture that every test reuses, so the data location is defined in one place.

Right now the DFT fixture derives from ::testing::Test. In SetUp it calls setenv on MORVA_GRIDDIR and MORVA_BASDIR, pointing them at MORVANE_SOURCE_DIR plus /data/grids and /data/basis. In TearDown it unsets both. The Grid fixture is identical. IntFix sets only MORVA_BASDIR, which is the drift that worries me. Any new data directory or path change would have to be made in every copy. So I want a single DataDirs base in testing/datadirs.h, and each fixture becomes an empty subclass of it: DFT, Grid and IntFix alike.

Subclassing keeps the fixture names, so TEST_F uses don't change. It also leaves room to add per-suite members later, which a type alias wouldn't. DataDirs has to set and unset both variables. That means IntFix now gets MORVA_GRIDDIR as well, which should be harmless. The header also needs MORVANE_SOURCE_DIR available wherever it is included, which is worth checking in the build setup. The existing suites passing unchanged is the real test.